When several targets serve the same Ceph RBD image, as gateways do for multipath, they do not behave as one disk. Persistent reservations made through one target live only in that target's local state, so the other target neither sees them nor enforces them. Clustered initiators relying on SCSI-3 reservations then get inconsistent answers depending on the path. Reservations on an RBD image should be one shared state across every target that serves it, kept with the image in the cluster. Images that have no shared store should keep working exactly as they do now.

Today the RBD image opener builds a single identity string, "rbd:" plus the pool/image spec plus "#id" when librbd reports an id, and hands it to RbdImage with handles held in a unique_ptr. The disk layer uses that identity only for naming and for tagging the local reservation file. Reservations therefore go to a file in the state folder when there is one, one per target, which is why two gateways serving the image disagree.

The need is for the image itself to say where shared reservations live. The block image interface gains a virtual SharedReservations that returns null by default. The disk prefers it and falls back to the file store. RbdImage overrides it to open a store kept in the cluster, through OpenRbdReservationStore. That store needs the rados pool context, the image name, and a stable key for the object that holds the reservations. So RbdImage now has to keep the name and id separately instead of only the combined identity string. I still build the identity inside the constructor in the same format, so naming does not drift. The store also outlives any single call and may need the cluster connection while the image is alive. For that reason RbdHandles becomes a shared_ptr, shared between the image and the store, and OpenRbdImage makes it with make_shared.

I could have parsed the name and id back out of the identity string, since the code already builds one that holds both. That is fragile: the "#" separator could in principle appear in an image name. Keeping them as fields is simpler.

For the key, I use the image id when there is one, because it survives renames and tells apart an image recreated under the same name. Old-format images have no id, so they fall back to the image name. That is the part of the spec after the slash; the pool is already given by the ioctx. If opening the shared store fails, the interface says it throws a runtime error naming the image, rather than silently falling back to a local file. A silent fallback would split state again.

Elsewhere, the disk's serial and NAA hashing has to drop the LUN for RBD identities, so that multipath joins the paths. That change lives outside this file, but it depends on the identity format staying stable here. Tests should pin two things. First, the names are equal across LUNs for the same rbd identity and differ for a new id or another pool. Second, an integration test with two targets on two ports should show a reservation made through one being visible to, and enforced by, the other.